Two conditions in the folder-scanning code, one in `scanFolder` and one in `pictureBelow`, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file follows the house formatting style and reads cleanly in narrow views and reviews.

Inside the directory loop of `scanFolder`, the check that skips names listed in `skipNames` at the top level (when `at.folders` is empty) sits on a single long line with its `continue`. In `pictureBelow`, the guard that rejects an empty root, an empty or absolute relative path, or one holding a NUL byte is also one long line. Both probably go past the column limit the project's formatter enforces. Nothing about the logic is wrong. This is purely about layout.

I keep each condition exactly as it is and only break the lines. The `continue` moves onto its own indented line. The `pictureBelow` condition breaks after an `||`, with the continuation aligned under `root`, the first operand after the opening parenthesis, which is what a formatter would produce. I won't restructure these checks into helpers or early-return blocks, because that would change more than the layout calls for. A test is not needed since behaviour does not change. Running the formatter check over the file is the right confirmation, and other long lines in the project may still need a look.